Showing a simple message box takes too much ceremony today. Every call site builds a request object field by field (icon, title, text, buttons, default button), and several files keep their own small private wrappers for this, such as the notice about the generalised athlete data in the person table upgrade. The goal is for each call site to state the message in one readable call with the same text, icon and buttons as before, and for the scattered local helpers to go away.

In the person table code, the anonymous-namespace helper showGeneralisedBox fills a MessageRequest with the Information icon, the title "Sportler Daten", a translated text in the "Athlete" context, and Ok as the only button and the default. It then passes that to MessageSeam::show. The helper has one caller: the "Attributes" step in upgradeSportlerTable, which shows the notice and then marks every stored person as an athlete with the UPDATE. The same pattern is repeated in the UCI licence check, the import dialog, DateiDialog (which has its own warn) and AddressImportEngine (which has its own ask).

I'm replacing these with short calls on the seam: MessageSeam::inform for one-button notices and MessageSeam::ask for questions. I'm not just keeping each local wrapper, because that is exactly what multiplies the code. Putting the helper once on the seam also means tests that hook the seam keep catching every box. At this call site I pass nullptr as the parent, the same Information icon, the same title, and the translated text. That text keeps the "Athlete" context and the same words, only re-wrapped, so existing translations still match. The old request set Ok and default Ok explicitly. I still need to check that inform defaults to Ok, because the DateiDialog refusal box never set buttons at all.

Nothing else in this file changes: the notice is still shown right before the UPDATE and the ok chaining stays as it is. A test should run the "Attributes" upgrade step against a test seam and check that exactly one Information box appears with the title "Sportler Daten" and the unchanged text, and that afterwards every row has Attributes set to "A".